The days-with-items subreport report (two days, each with a subreport listing three items) is built line for line in more than one test, including the subreport golden test and the page-break-inside-subreport test. The copies can drift apart. The setup should live in one shared place so every test builds the same report.

RpBuildScript.ABreakAskedInsideASubreportMovesItsParentOn builds the whole report by hand. It registers "Days" and "Items" rows, creates a master page with a Days band, a "День [DAY]" memo and a SubReport pointing at template page 2, then a second page with an Items band and a "пункт [ITEM] дня [DAY]" memo. RpBuild.SubReport repeats the same construction. The only difference is that this test also sets a script on the items band. I'm moving the construction into an inline helper in the shared fixture header, next to TwoPassRows. It returns the items band by reference. Returning the band instead of the memo matters because the break test needs it to attach "if [ITEM] = 2 then NewPage".

One choice I weighed was a parameter for the script text. A reference return is simpler, and the golden test can ignore it. The helper must keep the same order of page, band and memo creation so that the golden dump and the existing page assertions (three EMF pages, "пункт 1 дня 1" on page 1) stay unchanged. Those tests are the regression check.